The expf kernels look up their 32-entry exp2 table with a memory gather, and on AVX2 and AVX-512 that gather is slow. I want the vector targets to do this lookup from registers instead. Results must stay bit-identical on every target, including the scalar path and the emulated test targets.

In the AVX-512 header, gather is a pair of _mm512_i64gather_epi64 calls, one per half of the U64. For a table of only 32 64-bit words, a gather is wasteful, because the whole table fits in four zmm registers. So lookup32 loads table.word in four blocks of eight. A two-source _mm512_permutex2var_epi64 on index bits 0–3 picks from entries 0–15 and from entries 16–31. A mask blend then tests bit 4 of the index to choose between them. Higher index bits are ignored, which gives index mod 32, the same meaning the scalar version has with its & 31.

This needs the shared Table32 type and the make_table32 builder in the lanes header. It also needs matching lookup32 versions on AVX2 and on the scalar and emulated targets. The expf code should use EXP2_LOOKUP, but I still need to check where expf calls gather. A test should compare lookup32 against table.word[i & 31] on every target, with indices that set bits above 4 and that cover every value from 0 to 31 in every lane.